The replay-reading code and the catalogue copy text into fixed buffers with raw C memory copies, which need the C string header. An empty string_view may carry a null data pointer, and handing that to memcpy is undefined even with size zero. Use typed standard-library copying instead, with identical stored results.

Today ReplayRead::SetFirst, SetSecond and SetFallback memcpy the view's bytes into first_, second_ and fallback_, then store the size as a uint8_t length. Catalogue::MakeEntry loops over path, second, first and fallbackText, memcpy'ing each into the arena block and bumping the cursor by hand. An empty string_view can have a null data() pointer, and memcpy with a null source is undefined behaviour even for a zero count. std::copy_n with a count of zero touches nothing, so empty inputs become well defined. For non-empty text the bytes copied are the same.

I'll use std::copy_n rather than std::copy over a begin/end pair, because both sites already work in pointer-plus-size terms. In MakeEntry, the iterator that copy_n returns can replace the manual cursor bump. Both files can then drop <cstring>, since <algorithm> covers copy_n. The conversions add no bounds checking, so sizes must still fit the buffers as before. Tests should pin down round-tripping each setter, including a default-constructed empty view. They should also check that a catalogue entry's bytes come out in the order path, second, first, fallback.